MCFPLOT reads its statement options through slot, flag and code numbers of its own, private to the MCF procedure. Now that the statement's plot frame and font are real, the shared plotting code has to find these settings where it reads them for every plot. Today it does not. Some settings sit only in MCF-private option fields. MISSING on a class variable sets the sort but not the missing-level setting. Each class ORDER= keeps only a single code. MCFPLOT should parse its options with the shared plot-statement layout and fill the shared fields, so the graphics behave as they do for the other plot statements.

Today vyxcfpm reads every option through the MCF-private numbering: MCFS_* for slots, MCFF_* for flags and MCFV_* for VARIANCE= codes. It also keeps a local enum for the positions in vyxstate::axlim. Several plot-wide settings land in the MCF option block O instead of the shared plot flags F: INBORDER, NOFRAME, CENBIN and CCENBIN. ordercode turns the raw ORDER= value into vyxclst's code with bare literals (1, 2 and 4), and it stores one byte for each class variable. MISSING1 and MISSING2 set only clssort. Meanwhile mcfframe now allocates a real plotlay and mcffont goes through ggfname. The graphics side will read the shared fields, not MCF's private ones.

The cause is that MCF kept a parallel copy of a layout that most of its options share with the other plot statements. I will drop the private header and include the framework's optslots.h. Options common to the plot statements come from slot::plot and flag::plot, the response and class slots from slot::head, and the MCF-only ones from slot::mcf and flag::mcf. The ORDER= and VARIANCE= values come from code::order and code::variance. I could keep the MCF constants as aliases of the shared ones, but then there would be two names for one slot, and the shared renames would be hidden. MCFS_RESP3 is really the censoring-values slot, and the ref-stop flags are VINTERSECT and HINTERSECT. Because flag is now a namespace, the local helper needs another name, so I call it on. The axis positions now use the shared AX_LIFELOWER, AX_LIFEUPPER, AX_PCTLOWER and AX_PCTUPPER. Only the REFV/REFH enum stays local.

The settings the graphics read move onto F: inborder, noframe, cenbin and ccenbin. Every test of them has to follow: the overlay-with-CENBIN warning and its reset, the check that re-enables censored plotting, and the reset on the interval-data path. MISSING1 and MISSING2 now set clsmissing as well as clssort. The class-order loop fills the whole record. For each class variable, CO_CODE and CO_COPY get the code, and CO_COUNTED is set when the code is 2 (FREQ) or 3 (DATA), the two orders that need level counts.

There are edge cases to check. In ordercode the default was a literal 0 and is now code::order::INTERNAL. That keeps the old behaviour only if INTERNAL is 0, so I need to confirm it. I also need to confirm that the shared FREQ, DATA and FORMATTED values match what the parser stores, since the old literals 1, 2 and 4 were assumed. I will add a comment giving vyxclst's target codes. The NELSON default for VARIANCE= must still fall through to the default case with no variant flag set. The order of the flag settings matters too: noconf depends on wantlims, legendon and the overlay warnings on overlay, and nocenplot on mcfdiff. I keep that order as it is.

Other code has to move with this. The mcfframe and mcffont bodies in the plot file become real functions. The input side fills the nobsrow fields by name. The table code reads lastgrp and the statement-label flag by name. nobstbl's declaration leaves mcf.h. Any other MCF reader of O.cenbin, O.inborder or O.noframe probably needs the same move to F, and I should search for them.

Tests should pin down several things. ORDER1=FREQ gives code 2 in both CO_CODE and CO_COPY with CO_COUNTED set, and FORMATTED gives code 1 with CO_COUNTED clear. MISSING1 sets both clssort[0] and clsmissing[0]. OVERLAY with CENBIN logs MCFM_OVERLAYCENBIN and leaves F.cenbin clear. HAXIS= fills the life lower and upper positions and VAXIS= the percent ones. The ref-stop flags come from the intersect options. On interval data, CENSVALS and MCF_REMOVALS supply mcfvars.